The story rule files each repeat the same check-then-record boilerplate, like guarding a rule and then marking it as applying, alongside a mix of raw runtime calls. I want them on one shared rule vocabulary so each rule reads as its intent and the forms stay consistent.

The fallback report rule today has two steps. It calls guard with a hand-written comparison of the actor variable against the player variable, tagged qv_trace::wrong_actor. If that holds, it calls applies to record the rule, then says the text, breaks the line and returns 1 to decide the rulebook. Two of the other rule files follow the same two-step pattern, and all of them pull in qv_story_rule. I am moving them to the shared rules kit under qv_kit.

In that kit, applies takes the condition and the trace reason and does both the guard and the recording. So this rule collapses to a single check on actor_is_player. It still returns 0 when another person acts, and it still names the same trace reason. say becomes say_text. Behaviour should stay identical. A test should pin down two things. The player's failed action prints the text with a line break and returns 1. Another actor's action prints nothing, returns 0, and traces wrong_actor.